Some source files put whole function bodies on one line, and overly long expressions run past the line width. Other files in the project use one statement per line. Bring these timer and platform-helper functions in line with that style so the code reads the same everywhere and is easier to review. Behaviour must not change.

Right now `TTemporizador::Medir` and `Avanzar` are one-line functions with the braces and body on the same line. `FrameListo` compares the signed difference `TicksActual - TicksAnterior` against `kPeriodoFrame` in one long return line. The platform helpers (`Ticks`, `AvanzarReloj`, `RelojVirtual`, and the message accessors) are written the same compact way. Meanwhile `Esperar` and the new tool code use multi-line bodies. The mix probably comes from inconsistent formatter settings, probably a rule that allowed short functions on a single line. The fix is to expand every body onto its own lines and wrap the long comparison after the `>=` operator.

This is purely a layout change. The casts to `std::int32_t` stay exactly as they are, because they keep the frame check correct across tick wraparound. The `relojVirtual` branch in `Ticks` also stays as it is. Reordering or simplifying anything here would risk changing timing behaviour. I should also check that the project's formatter config matches this style, so the old form does not come back. No new test is needed. The existing timer and virtual-clock tests should pass unchanged, which confirms that frame readiness still flips exactly at `kPeriodoFrame`.